The footer bar exposes all its controls as public members. The editor's key callbacks and the display-state binder reach in to set toggle states and pill indexes directly, then replay click handlers by hand. Each caller reimplements what a click does, and they drift apart: one forgets a view, another skips the processor, a third clears the spectrum's held peaks needlessly. I want one authoritative way to put each footer control into a state. Setting it from a key, from restored state or from a click should drive the views and the processor identically.

Today the footer declares its nineteen controls publicly. The comment above them says so that the binder and keys can set indexes and toggle states without notification, and give LUFS and STEREO their clicks. So the logic for what a control does lives partly in the footer's lambdas and partly in callers. Freeze's onClick sets frozen on every view and calls onFreezeChanged. The editor's setFrozen key callback instead sets spectrum, scope and waterfall by hand and flips freezeButton without notification. The binder uses chooseIndex on channelPill, replays onToggle for the trace pills, and for HOLD compares against spectrum.getInfinitePeak before setting. That is three copies of the same intent, which is why the binder has to hold a WaterfallView at all.

The fix is to give the footer one operation per control. setPrimaryVisible, setSecondaryVisible, setFrozen, setInfinitePeak, setSpectralColouring, the scope pills' index setters, the waterfall setters, and LUFS/STEREO shown state each show the state on the control and do exactly what a click would. Each has a matching getter. The click handlers then collapse to calls into these. For example, freezeButton.onClick becomes setFrozen of its toggle state, and the vertical scale, sync, time division and free window dropdowns call their setters.

I considered the alternative the code suggests: keep the controls public and add a helper in the binder that "clicks" them. That keeps the coupling, and the editor's own comment warns that sending clicks through a trace button can hit the speaker zone or a held modifier and mute the output instead. An explicit operation avoids that path entirely. So I make the controls private, replace onTraceToggled with the primary/secondary setters, and add a friend declaration for the tests' FooterControls probe only.

LUFS and STEREO are different: the editor owns the panels. They get onLufsPanelToggled and onStereoPanelToggled callbacks fired from their onClick with the new toggle state. The setters only show state and must not call back, otherwise the editor would loop. setListening gains isListening, since the key state reads the ghost's listening mark. setChannelMode now documents that it also shows the mode on the channel pill, so the binder can call it instead of chooseIndex.

For edge cases, index setters must ignore out-of-range indexes. The footer's own showIndex checks isPositiveAndBelow against the pill's item count before selecting, and each action validates as before, for example isVerticalScaleIndex. The binder's readClamped still clamps channel mode to 0..3. setInfinitePeak should only touch the spectrum when the value differs, because a change clears held curves, and restoring state must not wipe them. setSyncMode must still swap the time division pill for the free window pill via updateVisibility and resized.

Callers change too. The binder drops its waterfall member and its setToggle/chooseIndex helpers, and the editor's makeKeyCallbacks reads state through the getters. The editor construction that passes a waterfall to the binder probably needs adjusting. Tests should pin that each setter updates the control and every view identically to a click, and that out-of-range indexes leave the pill unchanged. Restoring infinitePeak to its current value must not clear holds, and the LUFS/STEREO setters must not fire their toggled callbacks while clicks do.